When the program runs without a window, as a background service, it stays silent. Nobody can tell what address and port it is listening on, which MIDI output it plays to, or whether it started at all. A start that cannot receive keeps running and does nothing useful. A saved window size of zero or a negative value also restores a window too small to see or use. Wanted: a service that reports its state and exits with a failure status when it cannot receive, plus a window that never restores smaller than its layout.

At form creation the editor reads Top, Left, Width and Height from the settings file and applies them as they are. A stored Width or Height that is 0, negative or just smaller than the layout therefore shrinks the window below anything usable, and the settings are saved back later, so the bad size sticks. I will clamp each one with std::max against the current Width() and Height(), which at that point are the layout's own size. That needs <algorithm>. A size larger than the layout still passes through unchanged. A default ReadInteger fallback alone would not do, because it only covers a missing key, not a bad stored value.

For the service mode, main needs two answers from the form. The first is whether the socket is actually receiving. I will make Receiving() true only when FSocket exists and its State() is wsConnected, so a failed start, which leaves the socket closed or absent, reads as false. The second is a one-line status for standard error, which I will build in StatusText(): "receiving on " plus the ip and port captions, then either ", no MIDI output found" when pop has no items, or ", playing on " plus the midiout caption. Both functions are const and only read state. Tests should check that a stored width of 0, a negative width and a too-small width all come back as the layout width, and that a larger width is kept. They should also check both StatusText variants and that Receiving() is false after a bind that fails.